When a video tile changes over from processor-drawn pictures to the graphics chip, its window has to be rebuilt for OpenGL. The window briefly leaves the screen, and a whole wall of tiles can flicker or go blank while the first tile switches. Windows that will show chip-drawn video should be set up for OpenGL before they first appear, so the switch never disturbs them. If a window is already on screen as processor-drawn, its video should stay with the processor, and this should be logged once per window instead of the window being torn down.

Today `setYuvFrame` creates the `GpuVideoView` child only when the first YUV frame arrives. If the window was already shown with a raster surface, that first OpenGL child forces Qt to recreate the window, and the child's first picture sets up its drawing. Each step costs the GUI thread tens of milliseconds. The `gpuSettling` flag only spreads that cost over two turns of the event loop and drops one picture. It does nothing about the window being recreated, which takes it off the screen, and on a wall of tiles that shows as a visible blink.

The real fix is to decide early, before the window exists. In the constructor I call a static `readyWindowOf(this)`. It only acts when the host's top-level window lacks `WA_WState_Created`. If the chip is already chosen (`DecodeSettings::chipAhead()`) and either the shared contexts are ready or the probe hasn't answered yet, it creates the GPU view hidden right away, so the window is first made as an OpenGL window. Where the probe says the chip draws but the shared context isn't ready, creating the view now would make it wait on the GUI thread. So I start the background context creation through `drawingChosen()` and check again. If it still isn't ready, the host goes into a list of `QPointer`s that `whenContextsReady` drains once, with a single hook for the whole list. Hosts that were destroyed meanwhile simply drop out. When contexts are ready, or the probe has ruled the chip out, nothing more will happen and I return. Hosts that aren't stages get a bare hidden `GpuVideoView` child, because its only job is to get the window made for OpenGL.

I considered keeping the lazy creation and just hiding the recreation better. But Qt gives no way to change a shown window's surface type without recreating it. So once the window is made with a raster surface, I decline instead: `declineChip` sets `gpuDisabled`, logs to `lcVideo` once per top-level window through a window property, and emits `gpuUnavailable` with a reason. That removes `gpuSettling`. The view setup moves into `makeGpuView` so the constructor path and the frame path share it. `makeGpuView` still returns early when `gpu` exists or `gpuDisabled` is set.

The corner rounding needs care. While the window isn't made yet, `GpuVideoView::primeCompositionAt` can place a small primer square in the stage's corner. That is only allowed if the square lies wholly outside the rounded arc, where the backdrop is painted. Otherwise the primer would show through. The check is `(radius - side) * sqrt(2) >= radius + 0.5`, which includes half a pixel of smoothing. `setCornerRadius` has to undo the priming when a new radius no longer satisfies it.

Other parts have to change to match. `GpuVideoView` needs `contextsReady`, `whenContextsReady`, `primerSide` and the prime/unprime calls, probably backed by the new shared-contexts code in place of Qt's global share context. `DecodeSettings` needs `chipAhead` and `drawingChosen`, and `GpuProbe` needs `known`. The header needs the new members, and `gpuSettling` goes away. Anything that reacted to `gpuUnavailable` still needs a look, to check it copes with this new reason.

Tests should check that a wall laid out after the contexts are ready keeps the same native window while every tile changes over to the chip: never recreated, never hidden, and always showing a picture. A second test should show a window before the chip is ready and then feed frames. The stage should stay on the processor, `gpuUnavailable` should fire, and the log line should appear only once per window. A third should queue a host while the probe is held, delete it before the contexts arrive, and confirm nothing crashes. The held-probe helper is probably worth sharing between test files for this.